The income statement (DRE) page builds its own period buttons, custom date fields and error label, duplicating what other finance pages already share. The page should use the shared period selection and error display, so the calendar rules for these periods live in one place and behave the same everywhere.

In the income helpers, periodDates maps each Period (this month, last month, this year, first half, second half) to a start and end date, and gives none for Custom. DreView calls it through its own hand-built button row and DateField pair. The shared PeriodChoice is gaining FirstHalf and SecondHalf kinds plus a statement() list in the same order as the Period enum. Once the view uses a PeriodPicker fed by that list, periodDates has no callers. Keeping it would leave two copies of the half-year and month-boundary rules that could drift apart, so I am deleting it along with its declaration in the header.

The Period enum stays, with a comment saying its order must match PeriodChoice::statement(), because the view still selects buttons by index. The calendar cases that periodDates tested need to be covered against PeriodChoice instead. That means the leap-year February end, the January roll back to December, and a 31 March today giving February. Those assertions come out of this test, which keeps only the split checks. The error check now expects a LoadErrorBox named "dreError" that is showing an error.